The Values dialog shows how the bytes at the cursor decode as integers, packed, zoned and text, but it never says which copybook field the cursor is in. When a file has a record layout, the dialog should also show that field's name and value. When there is no layout, it should look as it does today.

Today ValDisp builds a QFormLayout in its constructor, using a local add helper to create one selectable QLabel per caption. DisplayValues fills those labels from a ValueBytes. The form is a local variable, so nothing can reach it after construction. To show or hide a row later, I keep it as the member form_ and forward-declare QFormLayout in the header. I add a FieldBox label as the first row. I set it to plain text so a field name or value cannot be read as rich text. It starts hidden with setRowVisible. I also add DisplayField, which takes an already formatted "NAME = value" string. An empty string hides the row, and any other string shows it. It then calls adjustSize so the dialog grows or shrinks to fit. The caller does the formatting, and passing a string keeps the dialog free of any layout types.

mnuEditValues_Click then calls DisplayField with FieldAtCursor(s_, layouts_) after DisplayValues. That probably depends on the copybook state now carried in FileState and FileGeometry. A test should check three cases: with no layout the Field row stays hidden, a non-empty text makes it visible with exactly that text, and switching back to empty hides it again.